Progress during a run is tracked today only by a bare open/closed flag on the workspace, and no progress window is actually shown. Users want a real progress dialog while a run is underway, and it should close when they switch back to data mode.

Right now the Workspace keeps a public bool ProgressOpen. Form_Load resets it to false, and that is about all it does. There is no state the GUI could bind to and no signal for anyone to watch. I want a proper progress model, so the Workspace will own a Progress member from run/progress.h and hand it out through a progress() accessor, the same way table() exposes m_table. Once that exists, ProgressOpen and its reset in Form_Load can go. MnuModeData_Click will call m_progress.Done() so that leaving run mode closes any progress that is still open. frmMain creates a frmProgress bound to m_ws.progress() and parented to the main window, which keeps the widget side out of the workspace.

I am also dropping m_table.setParent(this) from the constructor. Both m_table and m_progress are plain value members, so their lifetime already follows the Workspace, and I should confirm that MessageTable behaves correctly without a QObject parent.

Tests should check that switching to data mode finishes any active progress. They should also check that a fresh load leaves the progress closed, which probably relies on Progress starting in the closed state by default, so that needs a look.